Torrent loading does not match how clients read files. When a key is repeated, the last occurrence counts, where clients take the first. An info dictionary without piece data still loads. Loading should follow clients on both points, so that the same file yields the same info hash and the same links.

With the stricter loading, an info dictionary must probably carry "piece length" and "pieces" to count as a torrent. The fullLinkOfRow test rewrites t.torrent with "d4:infod6:lengthi8e4:name2:abee" to stand for a different torrent. That string has neither key, so it would now be refused as not a torrent at all. The step would still return std::nullopt, but for the same reason as the "not a torrent" step after it. The path where the file loads but its hash no longer matches the row would go untested.

So I give the replacement a real v1 info dictionary. It keeps length 8 and name "ab" and adds "piece lengthi16384e" and a 20-byte "pieces" string. It loads, but its bytes differ from the torrent behind the link, so its hash differs. The nullopt then shows that a changed torrent is refused. The "another torrent now" comment moves onto the assertion line because the write line gets long. The garbage write and the file removal stay as they are, covering the other two refusals.